The rolling backup copies are rotated and listed by their file names, and that goes wrong. A damaged file whose name sorts as later, for example one dated 2099, counts as newest and pushes good copies out. If the computer clock has been set back, every new copy sorts as oldest and is deleted straight after it is made. Rotation should go by what each copy actually holds. Damaged copies should be dropped, the copy just made must always survive, and copies dated ahead of the clock should go first. Restoring a copy must bring nothing extra into the settlement.

Today `RollingCopies` collects every file matching the prefix and suffix and keeps those that `LooksWhole` accepts. It then sorts them by name, on the assumption that the names sort by the time of the copy. `ListCopies` walks that list backwards and parses each name with `CopyNamePattern` to get the time and label. `AddRollingCopy` removes from the front until no more than `std::max(keep, 1)` remain. So the name is the only source of truth. A file that passes the cheap `LooksWhole` test but is damaged inside still counts as a copy, and if its name sorts late it outranks real copies. A clock that runs behind the newest copy makes each new copy sort first, so it is the first one removed.

I want each copy to carry its own record. Right after `CopyDatabase` writes the temp file, I add a small table holding the moment the copy was made, stored in UTC, and its label. The label needs its single quotes doubled before it goes into the SQL text. If writing the record fails, I remove the temp file and report the failure, as the existing `CheckCopy` failure path already does. The record goes into the temp file, so the existing `CheckCopy` still runs on the final content before the rename.

For reading, a `Verify` step requires `LooksWhole` and an empty `CheckCopy` result (the quick_check). It then opens the copy read-only and selects the time from the table. If the statement cannot be prepared, the copy comes from an older version with no table, so I fall back to the time in its name; such a copy has still passed the full check. A copy is sound only when it ends up with a valid time. I keep the label as the name shows it. I considered sorting by file modification time instead, but that follows the clock just as names do and changes with any touch. Running quick_check on every copy each time the list is built costs some time, but the folder holds only a few copies.

Ordering is newest first by the inner time, with one exception. Any copy dated more than a minute ahead of now was made under a wrong clock, so it ranks below every copy dated now or earlier. Ties fall back to the path, and a stable sort keeps the order deterministic. `RollingCopies` keeps its oldest-first contract by reversing this order. `ListCopies` builds its entries from the verified time, label and file size, which drops the old `lastModified` fallback.

Rotation in `AddRollingCopy` deletes every damaged file it finds. It always keeps the copy it just made, whatever its time says, and then keeps the newest of the others until `max(keep, 1)` copies remain in total, deleting the rest. Restoring needs one more change: the copied database now contains the record table, and a settlement restored from it should not. After a successful `RestoreCopy` I drop that table. This step belongs in its own function so that other restore paths can call it, and where else restores happen still needs a look.

Two tests should cover this. The first makes four good copies, then writes three damaged files named for 2099 by copying a good copy and overwriting the pages after the header. Listing must still return only the four good copies, and the next `AddRollingCopy` must append the new copy and remove the 2099 files. The second dates three copies a year or more ahead in their table, then adds three more with keep set to 3. Each new copy must survive every rotation, and at the end only the new ones remain. Restoring one of them must leave no record table in the database.